Several benchmarks set up the same throwaway console station by hand: a temporary folder used as both working and program folder, virtual audio devices, a simulated relay card, and a fixed manual clock. Each one also restores the state by hand at the end. That setup is duplicated line for line, so the copies can drift apart, and cleanup is skipped if a benchmark leaves early. The setup and teardown should live in one place and be undone automatically.

Right now BM_StartOknaZDuzymiNastawami builds its own QTemporaryDir and saves QDir::currentPath(). It points the current directory and platform::setProgramFolder at the temporary folder, switches DeviceHub to virtual devices, and installs a SimulatedRelayCard through UstawKartePrzekaznikow. It then scopes a ManualClock set to 6 December 2026 at 9:00. After the loop it clears the relay card and the program folder and restores the previous directory. BM_PamiecKonsoli repeats the same lines, which probably shows up in other benchmarks too. Because the teardown runs only after the loop, any early return would leave the global state changed for the next benchmark.

I plan to pull all of this into a small RAII type, StacjaDoPomiaru, in its own header. Its constructor does the setup and its destructor does the teardown. It keeps the folder as a public member, because this benchmark needs folder.path() to write TOLVANE.INI. A helper function would be the obvious alternative, but it can't undo anything on scope exit, and the clock has to stay installed for the whole loop. That means the ManualClock and ScopedClock must be members, declared in the right order so that destruction runs in reverse. Teardown also has to restore the directory before the temporary folder is deleted. Instances should be usable as const, and copying should be disabled. A check should confirm that after the fixture goes away, the current path and program folder are back to their earlier values and no relay card is still installed.